When a round is cancelled, its pairing page is deleted from the www folder. After the page server reloads, that page must no longer be served; it should return 404. Pages that have not changed, such as the stylesheet, must still be served exactly as before the reload.

The `ServesTheSnapshotUntilToldToReload` test checks that the server keeps its snapshot until `reload` is called. Before the reload, `/runda2.html` gives 404. The test then rewrites `index.html` and reloads, and after that `/` serves the new body with a different ETag. It only covers pages that were added or changed. Nothing checks a page whose file disappeared between reloads. Nothing checks that an untouched page still works after a reload either. A reload that carries entries over from the previous snapshot could easily keep a stale `runda1.html` alive. So the reload needs a look to confirm it rebuilds from what is actually in the folder. It should reuse only the pages that are still present and unchanged.

In the test I delete `runda1.html` before calling `reload`, with a comment that it is a cancelled round's pairing. I then expect 404 for it. I also expect `/styl.css` to still return `td { padding: 2px; }` followed by a newline. This pins both edges: a deleted page is dropped, and an unchanged page survives. The existing checks on the index body and ETag stay as they are.